The loopback test server that reads raw requests gives up on its own clock. It waits at most five seconds for a connection and five seconds between reads. A client that stalls on purpose, or that runs slowly on a loaded machine, gets cut off. The test then sees a partial or missing request. It fails or passes for the wrong reason. The server should keep waiting as long as the client may still send. It should stop only once the test asks for what arrived, or when the server is torn down.

Right now Serve polls the listening socket with a 5000 ms timeout before accepting. Each read on the connection is gated by another 5000 ms poll. The destructor, Request and Whole all just join the thread, so nothing but those timeouts ever ends the wait. That is the trouble. A test like the stalled-upload one holds the client back inside onHead, waiting on a gate. On a slow run that wait can outlast five seconds, and the server quietly truncates. Any fixed number is a guess. Raising it only slows down the runs where no request ever comes, and doesn't remove the guess.

I want the end of the wait to be an event, not a time. The one party that knows the client is over is the test itself: it calls Request or Whole, or destroys the server. So I'll create a pipe in the constructor with pipe2 and O_CLOEXEC, and keep it in a new over_ member. A Finish helper writes a byte to it and then joins. Request, Whole and the destructor all go through Finish. Finish returns early if the thread isn't joinable. That keeps a second call, such as the destructor running after Request, from writing again or joining twice. A Readable helper polls the target fd together with the read end of the pipe, with no timeout, and retries on EINTR.

The subtle case is ordering. When the pipe fires, the client may have sent its last bytes just before, and they may already sit in fd. So after the signal I do one zero-timeout poll on fd. Readable returns true if data is there and false otherwise. The read end stays readable once written, so later calls return promptly. Serve then drains what's left and stops at the first empty check or EOF. If pipe2 fails, I report it with ADD_FAILURE and return from the constructor. The destructor closes both pipe ends only if they are non-negative.

The header comment should say the server has no clock of its own. The stalled-upload test can then drop its 60 s bound on the gate wait. Its lambda should capture the gate by value. Tests should pin down two things. A client stalled well past the old five seconds still delivers a whole request. A test that never connects still ends promptly once it asks for the request.